Several comments still point to the per-type sources as calc/extended_<type>.cc and to calc/extended.h. Those files now sit under calc/extended/. The stale paths send a reader to files that are not there. Every comment should name the current locations.

This header declares ExtendedStages, a table of function pointers (first_passage_times, first_passage_to, reduce and the others), plus one accessor per number type, such as DoubleStages and LongDoubleStages. Its comments still name calc/extended_<type>.cc as where each table is instantiated and defined, and calc/extended.h as where `energies` is explained. The opening comment already names calc/extended/extended.cc for the dispatch, so the sources clearly live under calc/extended/ now and only the prose fell behind. The fix is to correct the three stale mentions to calc/extended/extended_<type>.cc and calc/extended/extended.h, leaving the declarations alone.

The same stale path shows up in the comments of extended.h, the Boost glue header, the pipeline header and the ScalarArith header, so I fix those in the same pass. Where a comment lists where ScalarArith or Eigen's traits get specialised, I add that libqd's types are handled in calc/extended/extended_qd_glue.h. This is comment-only, so there is no behaviour to test. A grep for the old paths should come back empty afterwards.